Running `edit` on a rule-set file rewrites the entire document, not just the rule that was edited. Anyone keeping rule sets under version control gets a diff full of unrelated noise: tab indentation turns into the serializer's own, self-closing tags like `<Remarks/>` can come back in another form, and other formatting drifts.

After an edit, every byte outside the edited rule should stay exactly as it was. The edited rule should be written anew at the indentation it had. When that cannot be done reliably, the save should still produce a valid document rather than fail.

Today `RuleDocument::Parse` hands the bytes to the XML document and keeps only the path as `m_name`. The text the file was read from is not kept. `SaveText` runs `CheckRuleElements` on the root and returns `m_xml.SaveText()`, which serializes the whole tree again. `RunEdit` calls `ReplaceRuleElement(loaded)` and then writes `SaveText(options.file)` over the file. That is why a one-rule edit reformats the whole file: the serializer decides indentation and tag forms for everything, not only for the rule that changed.

One option the code suggests is tuning the whole-document save with parse and format flags so it keeps whitespace. I do not trust that to give back the original bytes. Serialization is still a round trip through a tree, which cannot tell how the author wrote empty elements, attribute quoting, or the exact whitespace between tags.

I would rather keep the original text and splice. `Parse` stores the bytes in a new `m_source`. `LoadRules` records where each rule element starts in that text as a `sourceOffset` on `LoadedRule`. It takes the node's `offset_debug() - 1`, which should land on the `<`, since the offset probably points at the name. `LoadedRule` and `RuleDocument` need those new members declared in the header, which still needs a look. A new `SaveTextChangingOnly(loaded, path)` then finds where the old element ends and prints only the replaced element. It cuts that into the original text between start and end.

Finding the end needs a small scanner over well-formed text. It counts nesting depth and skips comments to `-->`, CDATA to `]]>`, and processing instructions or declarations to `>`. Inside a start tag it steps over quoted attribute values, so a `>` inside quotes does not end the tag. It returns just past the matching end tag, or just past a self-closing tag at depth zero. When the text runs out, it returns npos.

For indentation, I take everything from the last newline before the start up to the start, then add that prefix after each newline of the printed element. The element is printed with two-space `format_indent`, and its trailing newlines are trimmed, because the original text already carries what follows.

There are several fallbacks. `SaveText` is still called first, so `CheckRuleElements` refuses a bad document exactly as before and throws `DocumentError`. Its result is also the fallback. I return the whole save in four cases: a negative offset, text at the offset that does not start with `<` plus the element's name, no end found, or a spliced result that does not load as XML. The last check matters because input the parser converted from another encoding has offsets that do not match the stored bytes.

Callers change too. The edit command writes the new save. The dialog fuzzer uses it when the dialog returns `IDOK` and keeps `SaveText` otherwise. The document fuzzer gets a check that rewriting the first populated rule this way still parses, and it treats a `DocumentError` from the save as an ordinary refusal.

The test should build a document that the whole-document save would alter: a comment placed before a tab-indented "Fillet Radius" rule, and `<Remarks/>` instead of an empty pair. It should run `edit` with a script that types a value. It must then show that every byte before the rule and after its closing tag is unchanged. It must also show that the rewritten rule's parameters sit at the tab plus the printer's indent, and that the new value 0.300000 appears.